With "All Layers" cloning, setting the clone source with Alt+click renders a flattened copy of the canvas at that moment, and the click waits for the render. When strokes run on the stroke thread, that wait should go away. Strokes must still clone exactly the same pixels as they do when painted inline, including when a second stroke is queued before the first one has landed.

Right now `BuildCloneBackdrop` renders the flattened canvas for "All Layers" cloning at once, on the calling thread, and `backdropValid_` marks it done once per edit. When strokes run on the stroke thread, that render blocks the click that sets the source. It also reads the canvas from the UI side while earlier queued strokes may still be landing. I want the build queued on the stroke thread instead, behind the strokes already queued, so that the strokes queued after it read the result. It should render from the working layer and mask, not from `display`, because the display on the UI side may lag behind what the thread has painted. That means splitting the rendering into a helper, `RenderCloneBackdrop`, that takes a scene, a hidden list and an optional display bitmap, with null meaning working layer. It should return false when memory is short, so the view then reads nothing.

`backdropValid_` now has to mean "current, or queued to be made before any later stroke". A new atomic `backdropBuilding_` tracks that the thread is busy making it, so the clone cursor preview probably needs to avoid reading the backdrop in the meantime. The test should run clone and healing clone, with an object under the painted one and a half-transparent object over it, both under the source. It builds the backdrop, queues two paths with the second queued before the first lands, ends the stroke, and checks that the layer bytes and display bytes match between the threaded and inline sessions.